The fuzz target for book markup reads arbitrary bytes as an FB2 book and as one XHTML document of an EPUB. It does not yet touch the new forgiving parser that recovers broken XML and HTML tag soup. That parser now sits behind both readers whenever the markup is broken, so it gets hostile input in practice. The target should also check it in both its dialects, Xml and Html. For any bytes, the parser must either write XML that a strict reader accepts without error and no deeper than the limit, or refuse with a non-empty reason.

Today the target parses the bytes with fb2Book and checks that the result is read or refused, never both. It then calls addXhtmlText into a TextLines and checks the lines: LF only, single blanks, no blank at either end. That function is being replaced by xhtmlText, which returns an XhtmlText. The second check therefore takes its text from xhtmlText(bytes, kMaxDepth).text instead of filling a TextLines, and the include of text_lines.h is no longer needed here. It gives way to forgiving_markup.h.

The gap is recoveredMarkup. Both fb2Book and xhtmlText hand broken markup to it, then read its output again through XmlReader. If it ever writes something malformed or nested too deep, that second read throws BrokenMarkup or a depth failure where the callers expect recovered text. So I want a direct property on it: whatever it returns, a plain QXmlStreamReader reads to the end without hasError, and the element depth never goes past kMaxDepth. An empty string means nothing could be recovered; fb2Book rethrows in that case and xhtmlText gives empty text. So requireWellFormed accepts empty output and returns at once. Without that early return, a strict reader would flag an empty document as premature end.

I feed recoveredMarkup with QString::fromUtf8 of the raw bytes rather than markupCharacters. The parser works on characters, so any QString is a fair input, and this keeps the target simple. Charset detection is probably covered by the other checks already. I run both MarkupDialect::Xml and MarkupDialect::Html, because the two callers use different ones. A BookFailure is allowed, as long as its reason is not empty, just like the other two checks.

Depth counts StartElement tokens up and EndElement tokens down, and the require sits on the increment, so exactly kMaxDepth is allowed. Entities need a thought. A strict QXmlStreamReader without an entity resolver flags undeclared named entities as errors, so the parser's output must not carry them. The recovered text should hold characters or the five predefined entities only. htmlEntityCharacter, now exposed from the entity table, is probably how the parser resolves names. The header comment changes too, so it states the new promise next to the old ones.